In the flashcard dialog, the window height follows whichever card is on screen. It grows when a card's meaning wraps and shrinks again on the next short card, so the bands jump between cards. The window should keep one height for the whole drill. That height should be enough for the longest word, reading and meaning of any card, so nothing moves as the user steps through the cards.

Right now fitHeight sizes the window for the current card's three texts at the labels' width. It never goes lower than the height rule or taller than the screen. So a long meaning on card two makes the window grow only when that card comes up, and the next short card drops it back to the rule height. Fitting one card at a time is what makes the bands move. The fix is to size each band by its tallest text across all cards. For that the dialog needs the rows as well as the drill, so I'll keep a reference to the ResultList as m_rows.

tallestTexts(labelWidth) measures every card with a probe QLabel that has the word label's font, alignment, word wrap and plain text, so it measures the same way the real labels do. Each band starts at one line height. Going through every row is costly, so I cache the result in m_tallest, keyed by m_tallestWidth. That starts at -1, so the first call always measures. The width passed to the probe is clamped to at least 1.

The test should pin down that the window is taller than the plain height rule from the first card on. It should also check that the height and the word band's y stay the same through every click, and that the bands and toolbar carry their spoken names.